Several source files each define file-local constants with the same generic names, such as label tags, a back tag, a start tag and a name tag. These names probably clash when translation units are compiled together, and the same text tag is sometimes spelled out twice. Each constant should have a distinct, descriptive name, and tags used in more than one place should have a single definition. No user-visible behaviour should change.

In the AFR settings dialog, an anonymous-namespace array called kLabelTags holds the tags 7201 to 7204 for the four captions. The constructor loop gives each caption label, lblAfr1 to lblAfr4, the matching entry. Being in an anonymous namespace keeps the name out of other object files. It does not help once sources are merged into one unit, and a name as generic as kLabelTags could easily be defined in another file too. So I am renaming it to kAfrLabelTags. Its values and its single use in the loop stay the same. I prefer a rename over wrapping each file in its own named namespace because it is the smallest edit and matches the renames being made elsewhere.

The same pass touches other files. kBackTag becomes kMenuBackTag, and kNameTag becomes kReporterNameTag. The gas-level threshold names get a gas-level prefix. The connect and disconnect tags move to one shared shell header. The 7450 "Start calibration" tag, which the start dialog and the calibration page each defined, becomes one shared dialogs constant. kSaveTag in this file keeps its generic name; I should check whether it also collides with a name in another file. A test should confirm that the four AFR labels still carry tags 7201 to 7204 and that the project still builds.